The recipe window and the book information window each work out for themselves which image file shows a stored photo. One window shares nothing with the other, so they can drift apart. I want a single rule that both windows use. A stored photo should show the bitmap beside the found name, or the named file itself when the reference kept its extension. When neither file exists, no file should be shown.

Today the book info window carries its own photo, sound and video handling, with its own labels and its own player setup. The recipe window has a parallel copy. The plan is to move both onto a shared media tab. That tab needs one answer to the question "which file shows this photo". I'll put that answer next to MediaLookup::resolve as photoFile. It resolves the stored name first. If a bitmap exists beside the resolved name, it returns the resolved name with ".BMP" appended. Failing that, if the resolved name itself exists, it returns that. Otherwise it returns an empty string. Keeping this rule in the media module lets both windows share it instead of each re-deriving it.

The test should cover several cases. A drive-letter reference like "C:\GARDN\basil" should land in the program's pictures folder with a ".BMP" suffix. A bare name in the user's own folder should gain ".BMP". A name that kept ".bmp" should be returned unchanged. A missing file should give an empty string, and so should an empty stored name. The upper-case ".BMP" in the expected paths pins down the exact spelling the function produces, whatever the case of the file on disk.